When the database lock is busy, a version's file is damaged, or a local copy's mode cannot be set, callers today get a bare result code. Nothing in words names the file concerned. A local copy that is already read-only (or writable) should also not count as a failure just because its mode cannot be changed. People need to know which file is the problem and why.

Today VssSetReadOnly returns false for a missing file, a link or a non-regular file, and also whenever fchmodat fails. In every case the caller learns nothing about the reason. A copy that is immutable or sits on a read-only disk fails even when its mode is already the one asked for. I want errno to carry the reason: ELOOP for a link, EINVAL for other non-regular entries, and whatever lstat or fchmodat reported otherwise. I also want to skip the chmod when the computed mode equals the current one, so an unchangeable file that is already correct still succeeds. The header comment has to say all this.

Callers then need a way to tell a person what happened in words that name the file. I'm declaring VssReport, which logs the message and its consequence and sets the thread's error information. That fits the busy-lock and damaged-version results, and the local-mode success result the interface now defines. Tests should pin down four things. Calling it with a link gives false with errno ELOOP. Calling it with a directory gives false with EINVAL. A read-only file asked to stay read-only gives true without a chmod. A failing fchmodat leaves errno set.